The main window never backs up the open account set on its own: a backup happens only when the operator thinks to use the backup menu, so a lost or damaged database can cost days of bookkeeping. The main window should run automatic backups while an account set is open, show their progress and the outcome in the status bar, and report failures. It should take the day's backup when the window closes, and it should not let a running backup collide with a restore. Clearing all data should also show its progress.

At present the main window only reacts to the menu. backupClick and restoreClick go straight to AccountSets. clearAllDataClick calls sets.clearAllData() with no progress sink, so nothing shows the operator what is happening while it runs. closeEvent saves the window place, closes the connections and the child, and accepts. Nothing in the window starts a backup by itself, and the status bar holds only the three state panels.

I want a scheduler object, an AutoBackupScheduler owned by the window, that reads the account set's auto-backup settings and does the work. The window only wires it up. I create it in the constructor, next to a new permanent status-bar label, and start it at the end of runStartUp, once updateStatusBar has run and the set is open. The progress signal fires often, with many short engine lines, so I throttle the label to one update every 200 ms through a shared QElapsedTimer. I also skip empty lines and cut each line to 40 characters so the bar stays readable. The finished signal shows either the completion time, taken from Clock::now so tests can pin the time, or a failure text. The failed signal goes to showInfo. I connect these in startAutoBackups rather than in the constructor so the behaviour stays next to the start call.

A restore replaces the database files, so an automatic backup that is still reading them has to be stopped first. restoreClick therefore calls stopAndWait before restoring. If the restore fails or is cancelled, the window stays open and the scheduler starts again. If it succeeds, the window closes anyway. clearAllData takes a safety backup, so I give it a progressIn sink, as restore has, and the same hideMessagePanel call that restore uses. The other half of that change lives in AccountSets.

On close, I only want the day's backup when the close is an ordinary one, and I take askOnClose() as that gate. After a restore or a reset the data is new and must not be backed up over, so that path just stops and waits. In the ordinary case I show the message panel and disable the menu bar and the central widget so the operator cannot start anything mid-backup. I run runAtClose synchronously and only then close the connections, which means the backup never sees a closed connection. Whether askOnClose really returns false after restore and reset still needs a look.

Tests should cover several things: the panel exists under the object name autoBackupPanel; a restore waits for a running backup and restarts it when the restore fails; the close path takes a backup only when askOnClose holds; and the finished text shows the clock's time. The settings-dialog tests cover the configuration side, including refusing a folder inside the data folder.